The glyph drawing code and the picture drawing code each carry their own private copy of the same helper: a pen with round caps and round joins. The two copies are identical today, but nothing keeps them that way, so a change to line ends in one place would quietly make the icons and the pictures drift apart. There should be one definition of the program's drawing pen, declared with the glyphs, that every drawing file uses. Nothing should look different on screen; this is a tidy-up so that future style changes land everywhere at once.

In the glyph source, an anonymous-scope helper named `pen(const QColor&, double)` builds a QPen of the given colour and width and sets `Qt::RoundCap` and `Qt::RoundJoin`. Every drawing routine in the file calls it: `arrow`, `door`, `page`, `axes`, `profile`, `printer`, `disc`, and the per-glyph cases in `draw` such as `EsciUtente`, `Nuovo`, `Annulla`, `Conferma`, `Scheda`, `Grafico`, and the bent-arrow case. The pictures source has its own `roundPen` with the same body, sitting next to its colour constants. So the program has two definitions of one idea.

The cause is plain duplication. Each file needed a round-capped pen and wrote its own small function for it. The risk is drift. If someone decides the line ends should be flat, or adds a miter limit, they will edit one copy and leave the other alone. The icons and the illustrations are meant to look like one family, so that kind of split is exactly what I want to rule out.

I'll keep one function, `roundPen`, with the same signature as the pictures copy. It goes in the velmora namespace in the glyph source and gets declared in the glyph header with a short comment saying it is the program's drawing pen. I'm choosing that name over `pen`. `pen` is too generic to export from a header, and a free function by that name would sit awkwardly beside QPainter's own `pen()`. `roundPen` already says what it does, and the pictures code already calls it that, so that file won't need any other edits. I'll place the definition after `glyphIcon`, at namespace scope, not in the anonymous part. The header declaration comes first, so the earlier callers in the same file still compile. A third option would be a tiny shared header of its own just for drawing helpers. For one four-line function I'd rather not add a file, and the glyph header is already the place drawing code looks.

What else has to change: the glyph header needs `#include <QPen>`, because it now returns a QPen by value. Otherwise any file that includes it without QPen would fail. The pictures source drops its local `roundPen` and includes the glyph header. Its remaining calls then resolve to the shared one. I should check that no other file in the project defines its own `roundPen` in the velmora namespace. If one does, there would be a clash at link time, or an ambiguity, once this one is exported. Every call site in the glyph file changes only in the name it calls. The widths and colours passed stay the same, so the rendered pixels should not change.

Edge cases are thin here. The one that matters is linkage. The old pictures copy was probably file-local. Once the pictures file includes the header, any leftover local definition would conflict with the exported one, so it has to be deleted, not merely left unused. The widths passed vary from 0.8 up to 3.0, and none of that is touched.

A test should pin down that `roundPen` returns a pen with the requested colour and width, `Qt::RoundCap` and `Qt::RoundJoin`. It should also check that glyph pixmaps from `glyphPixmap` at the sizes `glyphIcon` uses (16, 24, 32, 48) are unchanged. One way is to compare them against images rendered before the refactor, or at least to confirm that each glyph renders non-empty.